Several source files in the order workflow each define their own private copy of the same small helper. It turns a UTF-8 `const char*` message constant into a `QString`. The reports action that prints the order overview is one of them, and the order sending, order file actions and article-number actions are others. The copies are identical and drift-prone. I want one shared conversion that every one of these files uses, so the Dutch status and dialog texts are all converted the same way and no per-file duplicate remains.

In the order overview print action, an anonymous namespace holds the `Tekst` string constants next to a local `tr8(const char*)` that returns `QString::fromUtf8(text)`. `afdrukken()` uses it for the "samengesteld" and "afgedrukt" status texts and for the error dialog inside the `fail` lambda. The order sending, order file actions and article-number actions files each declare the same helper in their own anonymous namespace. The behaviour is fine; the problem is the repetition. Any change to how message text is decoded would have to be made in every file. The name also looks like Qt's `tr`, even though nothing here goes through translation.

I'll include a shared header, app/Text.h, and call a `u8` function from it wherever `tr8` is called now. Then I can delete the local definition while keeping the `Tekst` constants in place. I'm choosing a plain shared free function rather than switching to `QStringLiteral`, because the constants are `const char*` and some call sites pick one with a ternary or pass a runtime `what`. The shared function has to keep the exact `fromUtf8` semantics, including `.arg()` chaining on the result. A test should check that a non-ASCII UTF-8 constant comes back unchanged. It should also check that the status and dialog texts in `afdrukken()` are the same as before.